When the read and mark commands run on very large card photos, they can run out of memory, and then Qt hands back a null image. That null image becomes a blank frame, so a readable card is reported as having no card at all. Running out of memory should be reported as an error that says so. Large pictures should also load in far less memory, even when many jobs run in parallel.

Right now LoadPicture decodes every picture at full size. FitIntoFrame returns a Picture by value and has no way to report a failure. FromQImage never checks for a null QImage, so a failed allocation turns into a blank 640 x 480 sample that recognition reads as no card. Both read and mark repeat the same load, fit and size-check sequence.

I'll make FitIntoFrame return a bool and give it an error string, and have FromQImage return the "not enough memory" message when the image or its conversion is null. With forFrame set, a JPEG is decoded through libjpeg's scale_denom at 8, 4 or 2, picking the largest step that keeps it at least frame-sized. The EXIF orientation has to be taken into account, because a picture turned on its side swaps width and height.

LoadFramePicture becomes the one entry point for both commands, and the "not 640 x 480 (use --fit)" refusal moves into it. It also caps the pictures being decoded at 1 GB across threads, probably with a mutex and a condition variable. I still need to work out what happens with a single picture that is larger than the cap by itself. Tests should pin down the denominator choice at the boundaries and with rotation, the no-memory error path, and the unfit refusal.